The start-up benchmark only measures time. It always uses 10,000 titles, and it forces the offscreen platform even when the caller has chosen a real window system. It says nothing about how much memory the program takes. That matters for users with long-used memo folders. I want the start-up benchmark to follow the same memo-count setting the other benchmarks honour, PENNROY_BENCH_MEMOS. It should report the program's peak memory when started on an empty folder, and how much more the filled folder costs. It should also respect an already-set QT_QPA_PLATFORM, so a run can happen under a real window system.

Right now startProgram launches the built program in a ProgramFolder with QT_QPA_PLATFORM set to offscreen and painting logging turned on. It waits for the painting log to report the first paint, then returns the elapsed seconds as an optional double, or nothing if the window never painted. programStartUp calls it on the empty folder and on the filled folder in turn. It reports the filled time as the iteration time and adds empty_ms and a ratio. TitleCount is a constexpr 10,000. Nothing records memory, and the platform is always overwritten.

Other benchmarks are moving to a shared ScaleFolder helper that reads PENNROY_BENCH_MEMOS. The search benchmark now uses ScaleFolder::requestedCount(1000), and the new list-commands benchmark uses requestedCount(10'000). The start-up benchmark should follow suit: TitleCount becomes ScaleFolder::requestedCount(10'000). Because that is a runtime value, the variable is a const int rather than constexpr. The folder-building code that uses TitleCount should keep working unchanged, but I'll check that nothing needs it as a compile-time constant.

For memory, the program runs as a separate QProcess, so I can't measure it from inside this process. The simplest reading is the kernel's high-water mark, VmHWM in /proc/<pid>/status, which is reported in KiB. I'll read it while the process is still alive, right after the first paint is seen and before kill(). After the kill the file is gone, and the mark would include nothing past the first paint anyway. That matches the "up to its first paint" meaning I want. Parsing is simple: find the line starting "VmHWM:", trim it, and take the first space-separated field as a number. If the file can't be opened, which means a non-Linux system or a process that already exited, I return 0 rather than failing the run. The consequence is that the memory counters read zero there. Polling memory over time, or using getrusage on a child, would be either more complex or wrong, because RUSAGE_CHILDREN only covers reaped children and mixes them together.

startProgram now needs to return two values, so I'll introduce a small Start struct holding seconds and peakKiB and return an optional of it. Returning nothing when the window never paints stays as it is. In programStartUp I keep the largest peak across iterations for each folder. Start-up memory is fairly deterministic, and the maximum is the more honest figure for "how much it needs". I report empty_MB, and more_MB as filled minus empty, both converted from KiB by dividing by 1024. The comment records that the filled folder should take at most 50 MB more. That is the bound a reader checks the counter against.

The platform change is small. I only insert offscreen when QT_QPA_PLATFORM isn't already in the environment, so a run under a real window system, such as the accessibility-bus setup the search benchmark mentions, measures the real thing. The painting logging rule is still forced, because the measurement depends on it.

The file's header comment should state the new scale knob and the memory counters. For checking, I expect empty_MB to be nonzero on Linux. I expect more_MB to grow with PENNROY_BENCH_MEMOS and to stay under the stated 50 MB at the default count. I also expect the timing counters to behave as before when the variable isn't set.